The C++ sources have drifted into several formatting styles. Some files break long conditions before `||` and `&&`, others after. Struct braces sit on their own line in some places and not in others. Constructor initializer lists are written differently. Many lines run well past 100 columns. This makes reviews noisy and future changes show whitespace churn. I want the parser code for the command-line tool, and the files around it, brought to one consistent layout with lines kept within 100 columns. Behaviour, messages and tables must stay exactly as they are.

Right now the option parser mixes conventions. `ArgumentReader` has its constructor on one line but spreads the one-line `flag` body over four. `IntOption` opens its brace on a new line. The chained `.arg(name).arg(o.low).arg(o.high).arg(text)` sits on one line. Conditions such as the `add`/`remove` blacklist check and the `--host`/`--data` check start their continuation lines with `||`. Several `*error = QStringLiteral(...).arg(...)` assignments exceed 100 columns. The other files in the same group show the same spread. One test starts continuation lines with `&&` and `== SQLITE_OK`. The window watcher writes `: QObject(parent), m_display(display)` on one line. The songbook test has calls well over 100 columns.

I see no single cause here, only code written at different times under different habits. So the fix is to pick one layout and apply it everywhere, rather than nudging individual lines. The layout I am settling on has these rules:
- Lines are limited to 100 columns.
- Binary operators go at the end of the line, with the continuation of a condition aligned under the first operand.
- Struct braces go on the same line as the name.
- Short member functions collapse onto one line.
- Constructor initializers go one per line with leading commas.
- When an assignment's right-hand side does not fit, it wraps after the `=`.
- When a chained call no longer fits, each `.arg` goes on its own line.
- A braced table that ends with a trailing comma is laid out one entry per line, as the `IntOption` numbers table will be.

Doing this by hand would invite the same drift again. Applying it mechanically through one formatter setting that covers the whole tree is the only thing that keeps it stable. The alternative, keeping each file's local style, is what created the mess in the first place.

The main risk is accidentally changing meaning while moving tokens around, so I have to be strict about what does not change. The error strings stay byte-for-byte identical; none of them are split, only moved after the `=`. The `bare` command list keeps its ten entries in the same order, only re-packed into two columns. The integer option table keeps the same names, targets and bounds (`timeout` 1 to 3600, `key` -6 to 6, and so on), just one per line. The IPv4 checks keep their exact conditions: the dot count of 3, the `0xFFu` test and the `>> 24` test. Trailing comments in the test's column declarations get re-aligned, which is cosmetic.

Nothing else in the logic needs to change. The formatter setting itself probably needs to live at the project root so that every file, including the tests and the window watcher, is formatted the same way. Any remaining files that use the old comma-first or operator-first style still need a look, so the whole tree ends up consistent rather than just the handful touched here.

For verification, the existing tests are what matter: the search, songbook and option-parsing tests should pass unchanged, since no behaviour is meant to move. A useful extra guard would be a check that running the formatter over the tree produces no further changes. That would pin the layout down and catch regressions of style, not just of behaviour.